Sending a bitmap as a ZPL download graphic is slower and heavier on memory than it needs to be. For every picture, including every text rendered as a graphic on every record, the whole image is first turned into a full uncompressed hex string, and only then compressed into the output. Wide, mostly blank labels are the common case, so most of that hex string is long repeated runs that get thrown away. The output should stay byte-for-byte the same, the same repeat compression of the same hex, while the job builds faster and uses less temporary memory.

Right now ZplDownloadGraphic writes the header, then calls BytesToHex on each scan line into a row string and appends it to a hex buffer reserved at total × 2 characters. At the end it passes that buffer to ZplHexCompress. ZplHexCompress finds each run of equal characters, writes AppendRepeat for runs longer than one, then writes the character itself. So the cost is two passes over every digit plus a heap buffer twice the size of the picture. For text graphics that change per record, this happens on every label. The runs are what make this wasteful: a white row gives nothing but repeated digits.

I want to move the run tracking into a small stateful class, HexRuns. It holds the current digit and its count. Digit(c, times) either extends the run or flushes it and starts a new one, and Finish flushes the last run. ZplHexCompress can then just feed its characters through HexRuns, which keeps one rule for both callers. For the graphic, I can work on bytes directly. I scan each row for runs of equal bytes and pass each run to Add(byte, times). When the high and low nibbles match, as with 0x00 and 0xFF, the run is simply 2 × times of that digit, which can be added in one step. Otherwise I feed high and low alternately, so a byte like 0x0F still joins the runs of its neighbours. The HexRuns object lives across rows and Finish is only called at the end. This matters, because the old code compressed the joined hex, so a run crossing a row boundary must stay one run. Row padding bytes in the stride are included, just as before. Once this is done the TextConversion include is no longer used.

There are edge cases to get right. Finish with a zero count must write nothing. A count of exactly one writes only the digit. A run that starts on a byte's low nibble and continues into equal-nibble bytes has to merge correctly, which it does because Add goes through Digit.

For the test, I want random mono images of many widths (1 to 70) and heights. The bytes should be drawn from a small set so that runs cross rows. Then I check two things: the data after the last comma expands back to the plain hex of every scan-line byte, padding included, and it equals the compression of that hex.